The text file and code page 932 helpers sit under the beam module, but they have nothing to do with beam analysis. Results code and tests reach into beam just to read and write files. File handling should live in its own module, so each module holds only what belongs there.

This fuzz harness reads a project through results::readProject. It then cross-checks by decoding each raw line with beam::fromCp932, which it gets from beam/textfile.h. Only when every line decodes does it compare against results::parseProject. The decoding helpers are general file utilities, not beam logic. Other parts of the project are being pulled out of beam as well: the CSV code is moving to results, and its calls to fromCp932, toCp932, readFileBytes and writeBinaryFile are now qualified with files::.

Here I only need to include files/textfile.h and call files::fromCp932. The harness logic stays as it is. Every line has to decode or the comparison is skipped, and require still ties read.table to the parse result. A thin forwarding alias left in beam would let callers skip updating, but it would keep the wrong dependency alive, so I update every caller instead. The encoding tests already switch to files::, and other includes of beam/textfile.h probably need the same update.